The stock bike's look is only checked at the finest detail level and from the existing viewpoints. Coarser levels and close-up views go unchecked, so a far wheel that loses its spokes, or a lathe part shaded wrongly, would slip through. The test should also record pictures at the coarser levels and from close up on the right.

Today the test walks a fixed list of camera positions, draws the bike and rider once per view, saves each picture under the view's name, and runs colour checks only on "stock_bike_right". That exercises just whatever level of detail the model draws by default. Alongside this, the wheel and tree pictures now get an info file asking that their smaller levels keep the largest alpha. The wheel's far-distance spokes are cut wider, and ring_surface now takes the row slope from the rows' real direction along the ring's y axis instead of assuming 1. All of these show up only at coarser levels or up close, so I want pictures of them.

I'll wrap the view loop in a loop over three levels. Each level has a file suffix and a detail offset passed to model_set_lod(1, offset): none, "_lod5" at 40 and "_lod7" at 300. I'll also add a close right view. Pictures are kept under the view name plus the suffix, so the base level keeps its old names. The colour checks stay keyed on the bare view name, so they now run at every level, which pins the tank and tyre colours there too. Afterwards I reset the offset to 0 so later tests are not affected.